The streaming and orientation loops of SensorArray each carry their own copy of the same sample-pumping loop: stop handling, tracker-disconnect check, waiting for data and draining every new sample. The two copies can drift apart. The loop should exist once, so both runs behave alike.

Today streamingLoop and orientationLoop each build a NewSampleGate and set runFlag from stopRequested. Each then loops while runFlag holds, breaking with "tracker disconnected" when trackerGone() reports it. Each waits on fenlarkWaitForData with kWaitMs and drains samples with fenlarkGetData until the gate rejects a repeated timestamp. The two copies differ in only two places. Streaming re-reads the boresight toggle at the top of every round and emits raw or processed samples. Orientation does nothing extra per round and converts each sample to Euler angles. So I'll give the header a private pumpSamples that takes a per-round std::function and a per-sample std::function, which means including <functional>.

It returns the end reason as a QString: "tracker disconnected" when the tracker goes, and an empty string after a stop request. The callers then keep assigning reason the same way. The per-round hook has to run before the disconnect check, just as the boresight toggle did. A template parameter would avoid std::function, but the loop body belongs in the source file. Tests should confirm that disconnect and stop still give the same reasons, and that toggling boresight mid-stream still takes effect.